The JSON output of `kvx esr show --json` puts each song's number under the key "N", and `kvx base store --json` reports its result under "Outcome". Both keys are fields the tool adds itself, yet they are named like the song's own fields. They should be renamed "number" and "outcome", so that scripts can tell the tool's fields apart from song data.

In the esr show command, each song is turned into JSON by SongToJson, and then item["N"] = N is set beside the song's own keys, such as Path, Title and Language. The help text advertises "[песня и N]". In the same way, runStore prints {"Outcome", ...} next to "Path". The capitalised song fields come from the song record. "N" and "Outcome" do not, but in the output they look as if they do. I give the tool's own fields lowercase names, "number" and "outcome", to match the lowercase keys that already exist, "songs" and "engine". The song keys stay exactly as they are. The plain-text output keeps "N:" because that is human-facing.

Other pieces have to change with this. The esr show help string should say "её number". The BaseCli and ParadoxCli tests have to read stored["outcome"], and the KvxEsr test has to check one["number"] == 1 and four["number"] == 4. Other consumers of these keys, such as scripts or docs, probably need a look too. While in the tests, I also make a few naming tidies: SongSpec becomes ListedSong, and one test name changes from "PartWay" to "Midway".